Every user-message decoder handles the body framing on its own, with each one reading the length byte or fixed size and then seeking to the body's end. This is duplicated and can drift, so decoders do it differently. Framing should be done once, uniformly, for every game message. Decoders should only read their fields, and the stream should always end up at the body's end.

Right now each Counter-Strike decoder, such as gmsgTeamScore, gmsgSendAudio and gmsgHLTV, overrides ReadFromStream. It calls a local BodyEnd helper, which stores the length byte in MsgLength when MsgSize is 255 and otherwise uses MsgSize. It reads its fields, then calls EndBody to seek to the end, clamped to the stream size. gmsgHudText works differently: it reads the length itself and skips forward relative to it. The generic class has its own skip as well. So the framing rule is spread across files. I want THLGameMessage::ReadFromStream to be final and do the framing once, then call a new virtual ReadBody that gets only the body. A body shorter than its fields reads zeros.

In this header, TeamScore, SendAudio and HLTV only need their overrides renamed to ReadBody. Their .cpp code keeps just the field reads. Other things have to change too: the duplicated cstrike helpers go, SkipBytes goes, the HudText/StatusText/DeathMsg decoders need rework, and the comments that describe length bytes need updating. Tests should pin down the stream position after a body that is over-long and one that is truncated. They should check MsgLength for both a variable size and a fixed size, and zero-filled fields when a body is short.